Our TWAIN session only understands the old way sources report events: the data source manager posts a message to our window, and we offer that message to each enabled source in turn with MSG_PROCESSEVENT. TWAIN 2 managers instead let a source notify the application through a registered callback. Against such a manager, each source should register a callback when it is opened. A notification, such as the user closing a source's UI, should go directly to that source and cancel its acquisition. No other source should be polled, and posted window messages should not be offered to sources that report by callback.

At present, every message posted to the session window is routed by asking each enabled source in turn with DG_CONTROL/DAT_EVENT/MSG_PROCESSEVENT. Routing stops at the first source that takes the message. Anything nobody takes is counted in UnhandledMessages. That fits a manager that posts notifications, but a TWAIN 2 manager hands a source's notification to the application's registered callback and says which source it belongs to. Polling every source for that is pointless, and it is wrong when a source has nothing to say about a message it never posted. So the session needs to know whether it is talking to a TWAIN 2 manager and whether the manager supplies memory functions. Each source needs to know whether its callback registration succeeded.

I plan to detect a TWAIN 2 manager when the session opens and to take memory allocation from the manager in that case. When a source opens, it registers a callback. The callback carries the source's identity, so I can map the notification straight to its index. From there it should behave just as a posted MSG_CLOSEDSREQ does today: disable that source, bring it back to state 4, and fire OnAcquireCancel with its index. The callback may run on a manager thread, so it should probably hand the event to the session thread through the existing cross-thread posting path and not act in place. A separate message handler just for callbacks would duplicate that posting logic.

There is one edge case. A source that reports by callback must no longer be offered posted messages, so a stray message should go straight to UnhandledMessages. Sources whose callback registration fails still need the old polling. The existing routing test depends on polling, so it must now put the simulator into its posting-manager mode explicitly. Every test in this file also gets a global environment that gives the run its own home directory. This is probably so that anything the manager or session writes does not touch the real user profile, but that needs a look.

The new test pins down several things. Twain2Manager() and Memory().FromManager() are both true. Both sources report CallbackRegistered(). With both sources enabled and waiting, closing source 1's UI produces exactly one cancel, for index 1. No MSG_PROCESSEVENT calls appear in the simulator log. Source 1 ends disabled and in state 4, while source 0 stays enabled. A raw posted message is counted as unhandled without any source being polled.